The settings-save test claims to check that saving writes the main keys in order and nothing else, but it does not really do that. It only confirms that each name from the production key list appears somewhere in the saved file and in rising positions. That list comes from the code under test, and extra or duplicated keys in the main section would go unnoticed. I want the test to hold an independent, explicit record of exactly which keys end up in the main section and in what order, so that a reordering, a missing key or a stray extra key fails it.

Right now the test asserts that `SavedSettingKeys()` has 48 entries. It then walks that list and, for each key, searches the saved KORVA.INI text for a CRLF followed by the key and "=". It requires each hit to sit after the previous one. That is circular: if someone reorders or drops a key in `SavedSettingKeys()`, the test follows along, because its expectations come from the same source as the writer. It also never checks the other half of the test's name. Nothing stops an unexpected key, or a second copy of one, from being written into the main section.

My plan is to spell out the expected key names directly in the test: CONVHIS first, then TIMBAND, DELUXED and the rest through USEHNT1 and USEHNT2. The fixture's file already holds CONVHIS with "/old/", so the list encodes that a key already present stays where it is and new keys are appended after it in write order. I then parse what was actually written instead of probing for known names. I take the saved text up to "[POS01]" so the position sections are excluded, and step through each CRLF. I record the text up to the next '=' only when that '=' comes before the following line break, so the section header and any line without an assignment are skipped. Comparing the collected vector with the expected one for equality checks order, completeness and the absence of extras in a single assertion.

Some edge points need care. If "[POS01]" is missing, `find` returns npos and `substr` keeps the whole file, so the position keys would show up as extras and fail loudly, which is acceptable. The first line has no leading CRLF and is not captured, but that should be the section header. The explicit list has 49 names while the old size check expected 48, so I still need to look at how `SavedSettingKeys()` relates to what the writer emits.